The lane helpers for the stepping kernels are slower than they should be. Blending two lane vectors under a mask and turning a mask into a per-lane bit set are asked for after every step. Today the first goes through integer casts and bitwise operations, and the second loops over the lanes one at a time. Both should compile to one instruction where the instruction set offers one, with results unchanged.

Today Blend casts `on` and `off` to the mask type, ANDs and ORs them with the mask, and casts the result back. BitsOf reads `mask[k]` for each of the N lanes and ORs in a bit. Both give correct results, but the compiler does not reliably turn the lane loop into a movemask, and the casts get in the way of a single blend. I write Blend as the vector-extension conditional `mask ? on : off`, which lowers straight to a blend. For BitsOf I use `_mm_movemask_pd` for N == 2, `_mm256_movemask_pd` for N == 4 and `_mm512_test_epi64_mask` for N == 8 on x86-64, and `wasm_i64x2_bitmask` for N == 2 under wasm SIMD. Every other case keeps the scalar loop.

A caveat: movemask and bitmask read only each lane's sign bit, while the loop tests for a nonzero lane. They agree only when masks are canonical all-ones or all-zeros comparison results, and I still need to confirm every caller passes such masks. The 256- and 512-bit intrinsics need AVX and AVX-512. The file that carries its own target region therefore has to include immintrin.h before that region. A test should compare BitsOf against the loop for every canonical mask pattern at each N, and check Blend lane by lane.